Parts of the copy and verify code do not follow the project's formatting style. One condition in the file comparison runs past the line-length limit, and several wrapped log messages have continuation lines that do not line up under their opening parenthesis. This makes the code harder to read and produces noise in formatter checks. The code should be reformatted to match the style, with no change in behaviour.

In compare_files, the check that rejects a mismatch packs the length test and the std::equal comparison of ba against bb onto one line, which is too long. I can break it after the || so each test sits on its own line. In copy_archive and delivery_run, the string pieces passed to log_problem continue on the next line with a short, arbitrary indent. The usual convention is to align those continuations with the first argument after the opening parenthesis, and I will apply it here. Another file has the same kind of misaligned log_note continuation in ZIP_PM, so I will fix that too and keep the whole run consistent.

None of this changes logic. The kWriteFault return, the got_a == 0 handling and the message text all stay exactly as they are, so the only risk is a typo while re-wrapping. I will not add a new test for this. The existing tests should still pass, and running the formatter over these files afterwards should report no further differences.